The scan-and-delete path keeps its own copy of the logic for testing a stored record against a WHERE clause. It binds the clause to the cell names, copies the record's texts into a view array, and renders the row id as decimal text only when the clause reads it. Other scans over stored records probably need this same record-as-cells view. Keeping a private copy here risks the copies drifting apart, for example in when the row id text is produced. I want one shared way to test a scanned record, with deletion's behaviour unchanged and still free of per-record allocation.

Today ScanRow owns everything needed for the WHERE test. In its constructor it takes the layout's cell names, sizes a string_view array to match and binds an AstParser::BoundWhere to those names. It also notes whether the layout is keyed and whether the clause reads cell 0. For each record, matches renders the row id into a 24-byte digit buffer with to_chars, but only when the test reads it. It then copies the record's texts into the cells after the key slot and runs the bound clause. fill renders the row id late if the test skipped it, then copies cell 0 and the texts into the reusable Row.

The test half has nothing to do with deletion. It is a general view of a stored record as named cells. If another scan does its own filtering, it would have to repeat the lazy row-id trick and the keyed offset. I plan to move this into a ScannedCells type in its own header, storage/scanned_cells.h. It is built from the layout and the clause, and offers keyed(), load(record), test(), matched(record) and cell(i). ScanRow then holds only that object plus its Row and the text pointers.

I prefer this to having ScanRow build a Row for every record and test that. Testing views in place is the whole point: the old comment says the scan allocates nothing per record once the texts have grown, and the split has to keep that true. matched must finish the lazy step, so that cell(0) holds the row id text even when the clause never read it. It must also not render the id twice when load already did. The digit buffer now lives inside ScannedCells, and the views into it stay valid until the next load. That is fine, because fill runs on the same record right after the test.

Edge cases to cover: an unkeyed layout, where there is no row-id cell and rowIdText_ stays null. A keyed layout whose WHERE reads the key, and one whose WHERE does not. A null WHERE clause. Negative or large row ids, which must fit the buffer. Tests should check that deleting by a key predicate, by a non-key predicate, and with no predicate removes exactly the matching rows. They should also check that the Row given to key removal carries the correct row id text in each case.